A sweep, such as a drag or a step over a range of loads or drives, cannot run a screen's «Рассчитать» calculation for each step. Today that calculation lives only inside the button's click handler, and a fault there shows a message box every time. The sweep needs to run the same calculation and get the fault back itself, so it can record why a point has no figures and carry on.

Today each calculating screen (load line, screen grid, internal resistance) wires Command1 through onClick. That wraps the handler in shell_.guarded, so a fault is reported once, in a message box. The handler is captured in a lambda, so nothing outside the button can run it. A sweep over loads or drives needs that same calculation per step. Stopping on a dialog at every step is not acceptable there, and a point with no readings has to carry its failure text instead.

So I'm adding onCalculate. It stores the handler in calculation_ and hooks the button to calculate() through onClick, so the button keeps its guarded reporting. The public calculate() runs the stored handler with no guard, so the fault reaches the caller. calculates() tells whether a screen has a calculation at all, and calculate() does nothing on a screen without one. The three screens switch from onClick to onCalculate. A test should pin down that calculate() rethrows where the button reports, and that the button still behaves as before.